The program title from the settings is run through environment expansion. When it names a variable that is not set, the raw "%NAME%" text stays in the title bar, which looks broken. We want a reference to an unset variable in the title to disappear along with its percent signs, while other callers keep today's behaviour. Other parts of startup also need to read and set single process environment variables, where "not set" must be distinguishable from "set but empty". The language loader needs the user's language as its native name, not only the English one.

Today expandEnvironment hands the whole string to ExpandEnvironmentStringsW and grows the buffer until the result fits. That API leaves unknown references untouched, so "%FOO%" survives when FOO is unset. This is fine for paths, where the literal text is a useful clue, but it is wrong for a title. userLanguageEnglishName calls GetLocaleInfoW directly and falls back to "English". There is no way to read one variable or to tell "unset" apart from "empty".

I am adding a mode parameter that defaults to keeping unknown names, so existing callers do not change. readGeneralSettings passes Drop for ProgTitle. I cannot get Drop out of ExpandEnvironmentStringsW, so I scan the text myself. I find a '%', then the next '%'. If the name between them is non-empty and readEnvironmentVariable finds it, I put in its value. Either way I skip past the closing '%'. A lone '%' with no partner is copied through as it is, and so is the rest of the text after it. A "%%" pair is removed, because the name is empty. The scan is pairwise, so "50% off %X%" pairs the first '%' with the opening of "%X%". That matches how the Windows API pairs them, so I accept it.

readEnvironmentVariable has to treat "set but empty" as set. GetEnvironmentVariableW returns 0 whenever it fails, so I clear the last error first. It returns false only when GetLastError reports ERROR_ENVVAR_NOT_FOUND. Otherwise I size a buffer from the first call and resize it to the count the second call returns. setEnvironmentVariable is a thin wrapper. I move the GetLocaleInfoW logic into a localeText helper so the English and native names share it. The English name keeps its "English" fallback, and the native one returns empty on failure. The header needs the enum, the default argument and the new declarations.

Tests should cover: Keep leaves "%NOPE%" intact; Drop turns "a%NOPE%b" into "ab"; a set variable expands in both modes; a variable set to "" counts as set and expands to nothing; "%%" and a trailing single '%' behave as described; text without '%' comes back unchanged.